Opening a large queue file waits longer than it should. The background read-ahead of slot leads finishes its useful work, but the open still waits until the thread has also released its whole-file mapping of the file, and on a big file that release takes milliseconds. The open should be able to use the rows once they are ready, without sitting through that cleanup.

Today RawFile::GatherAt maps the whole file with MAP_POPULATE, copies the requested spans out in cache-sized runs, and then calls munmap itself before it returns. LeadReadAhead::read reaches it through ReadLeadsBySlot, and Take waits for that thread with thread_.join(). So the open waits for the unmap of a large mapping even though it only needs read_ and ready_. I don't want to drop the mapping's lifetime management, and I don't want to add a flag to GatherAt that skips the munmap and returns a bare pointer. That would leak on every early return. Instead I'll wrap the address and length in a small move-only owner, FileMapping, whose destructor does the munmap. GatherAt builds one as soon as mmap succeeds and, if given an optional out parameter, moves it there. Otherwise it is undone on scope exit as before. ReadLeadsBySlot passes the same pointer through, with nullptr as the default so existing callers don't change.

In read, the mapping has to be declared before a guard object whose destructor sets done_ under doneMutex_ and notifies doneChanged_. Locals are destroyed in reverse order, so the guard fires first and the mapping is undone after. This also covers every early return. Take then waits on done_ instead of joining. The destructor presumably still joins, and that needs a look. A test should check that Take sees the leads, and still returns nothing after an early failure, without a hang.